When a toolbar's size changes after layout, for example because text labels are switched on or off, or because buttons are added, the surroundings don't follow. A docked bar's row and dock bar keep their old thickness, so the bar is clipped or leaves a gap. A floating bar's mini frame stays its old size, so new buttons are cut off. After a size change, a docked bar's row and dock bar should match the bar's new thickness, and a floating bar's frame should fit the bar again.

In `AdjustLayout`, once the bar's window has been resized to its new fixed layout, the code just calls `pFrame->RecalcLayout(TRUE)`. The comment assumes dock rows resize themselves and that a floating bar's mini frame follows along. Clearly neither happens. `RecalcLayout` lays out the frame with the rows at their current heights, and it does nothing to the mini frame holding a floating bar.

So I'll split by where the bar lives. If it is docked, visible, and has both a parent dock bar and a row, I read the row rect through `ScreenToRow`. I compare it with the bar's new thickness: height when horizontal, width when vertical. If they differ, I call `pDockBar->ResizeRow(pRow, nWanted, FALSE)`. I skip the 32767 sentinel, which probably marks a stretched length rather than a real size. In customize mode I also refresh the virtual rect and reposition the row's bars, so neighbours shift while the user edits. Then I still recalc the frame. If the bar's direct parent is its mini frame (`GetParentMiniFrame(TRUE)`), I call `SizeToContent` and redraw. Anything else keeps the old `RecalcLayout` path. I'm handling this here rather than leaning on a frame recalc because only the dock bar knows how to resize one row. I need the dock bar, dock bar row and mini frame headers.

Reset has the same problem along the bar's length. `RestoreOriginalState` should resize the docked bar, reposition its row and recalc the frame, and recalc a floating bar's layout. Tests should check three things. First, label toggling keeps the bar, row and dock bar heights equal, both growing and shrinking. Second, a floating bar's client area grows to `CalcFixedLayout(FALSE, TRUE)` after adding buttons. Third, a reset bar's row neighbour makes room.